The progress window is about to show key fetches as well as file work. Its text then has several lines, saying what is fetched and from where. Today a long text is shortened as a whole, which can garble such lines. Each line should stay readable on its own.

Right now CProgressDlg puts the caller's text into a plain-text label after one call to elidedText with Qt::ElideMiddle at the content width. That was fine while the text was always a single file name. Fetching a published key behind this window, for both the main window's encrypt command and the destination dialog's OK, needs text that names what is fetched and from where, probably as separate lines. Eliding the whole string as one run probably measures both lines as one width. A middle cut would then fall across the line break, taking the end of the first line and the start of the URL with it.

So I split the text on '\n', elide each line in the middle against the same width, and join the lines again. I keep Qt::PlainText, because URLs come from outside and must not be read as markup. I don't turn on word wrapping: a URL has few break points, and the dialog width is fixed. A single-line text gives one element, so file names come out as before. Empty lines stay empty. A '\r' would not be handled, but callers build the text with '\n'. The header comment should say the text may have several lines, and the comment here should say names come from files and URLs. A test should check that a long second line is shortened in its middle while a short first line is left whole.